Some test sources that build a timer from a multi-line lambda followed by an interval argument are laid out in a way the project's formatter doesn't produce. The lambda body sits at tab indentation while the trailing interval hangs under the opening parenthesis. A formatting check or reformat pass would churn these lines. The code should match the formatter's output so future diffs stay clean.

In the idle-nesting test, `makeOwned<CVSTGUITimer>` takes the lambda as its first argument, opened on the same line as the call. The closing brace is followed by a comma, and the interval `1` sits alone, aligned with spaces under the parenthesis. The formatter puts the lambda on its own line after the opening parenthesis, with the body indented by a tab plus alignment spaces, and gives the `1` its own continuation line. The timer test running on another thread has the same layout inside its `std::thread` lambda, so I apply the same layout there instead of fixing one file only.

This is whitespace only. The stop/clear/idle/front sequence, the captured `inner` flag, the sleep and the `EXPECT_FALSE(inner)` assertion stay as they are. Other tests with the same pattern probably need a look too. No new test is needed; the existing expectations must still pass unchanged.